The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and means one behaviour change breaks several tests at once. Trim the overlapping cases so each behaviour is pinned in one place, without losing any behaviour the suite actually guards.

In the menu tests, AnUpdateFoundLeadsTheMenuInBold loops over no version, an empty version and "2.0". It sets menu.update_available_format to "update %@" and checks three things: whether items[0] reads "update 2.0" in bold, whether it falls back to "app.name", and whether items[1] is a separator. The update-check tests also asserted the "update 2.0" title after a manual check. I think this is the same ground covered twice, and probably covered again by TheUpdateRowOpensTheAlertOnlyWithAnAddress. Before deleting it, I still need to check that some remaining test holds the bold flag, the separator, and the empty-string case.

The same pruning applies across the suite. In the other files I drop SleepNowReportsItsOutcome, the clipboard test for the permission command, the alert-text test, the power-source refresh test and the quit-through-restore test. The one start-up fact I don't want to lose is that exactly one silent update check goes out. I keep it by adding a request-count assertion inside ReadsTheRunModeAndLeavesOddValuesStored, so it runs for every run mode rather than in a separate test.